Images with 16 bits per channel (RGB, RGBA and single-channel grey) and floating-point RGB images do not display correctly in the viewer. Ordinary float pictures with values in 0..1 also come out brightened. All of these should be drawn at 8 bits while the image keeps its own depth and type. Deep RGB should show its high byte, unit-range floats should keep their true colours, HDR floats should still be tone mapped, and grey should be scaled to its range. Separately, a large reduced image should stop repainting once its drawing cache is ready.

In `fipSuperImage::toQImage`, standard FIT_BITMAP depths go straight to a QImage and other bitmap depths are converted to 8 or 24 bits. FIT_RGBF and FIT_RGBAF always go through `FreeImage_ToneMapping` with FITMO_DRAGO03. Every other type falls to a final branch. The 16-bit types have no case of their own, so a 16-bit PNG or TIFF is not drawn the way it should be. An ordinary picture saved as floats is run through Drago tone mapping, which brightens it. It should come out unchanged.

The conversion exists only for drawing. I will switch on the image type. FIT_RGB16 goes through `FreeImage_ConvertTo24Bits`, which keeps the high byte, so 0.5 of full scale gives 127. FIT_RGBA16 goes through `FreeImage_ConvertTo32Bits` and is marked transparent. For floats, a first scan checks that every channel lies within 0..1. If they all do, the values are scaled to bytes with rounding, at 24 bits, or 32 with alpha. Otherwise tone mapping is still used. The check is written as `!(v >= 0 && v <= 1)` so that a NaN counts as out of range. Single-channel types are scaled to their own range as grey. The image keeps its type, and I want a test to check `getImageType()` after loading.

The second problem is in `CImageView::event` when it handles WM_BUILD_DRAWING_CACHE. It calls `viewport()->update()` whenever there is an image, even when no cache was needed or the build made none. A paint on the Cache path with no cache asks for the cache again. When a build does not succeed at once, as it may for a deep image too large to reduce in one go, nothing changes between rounds, so paint and request feed each other forever. I will repaint only when a cache was just made, which means checking `hasDrawingCache()` after `buildDrawingCache()`. The only update I drop is the one after a request that was not needed or made no cache. Probably nothing relies on it, but I will check the other callers of that event.

I will not always tone map, because that changes unit-range pictures. I will not always clamp either, because real HDR content above 1 would be clipped to white. Deciding from the data costs one pass over the floats, which is cheap next to drawing. I also want the 8-bit bitmap used only for display, so that saving or processing still works on the full depth.

Edge cases: grey with a constant value would have a zero range. My test helper sets column 0 to zero, so a half-level grey should scale to full white at the centre. RGBA16 with full alpha should draw as opaque colour. Rounding differs between paths, giving 127 for the 16-bit high byte and 128 for a 0.5 float, and the tests should state each value exactly.

The tests will generate each type in a temporary directory and save it as PNG or TIFF. Each image is opened in a 100×80 view, and the centre pixel must be neither the 0x8A grey background nor black. Where the colour is deterministic it must match exactly. An 8.0 float image only needs to be visible. A second test puts a 2100×2000 RGB16 image into an open view and grabs it. It then processes five rounds of events, expects `hasDrawingCache()` to be true, counts paint events on the viewport over further rounds and expects zero. Finally it checks that the centre still shows the expected colour.